The main window can't be driven from the keyboard. None of its buttons has an access key, so Alt plus a letter does nothing, and users who avoid the mouse have to tab through every control. Each button should get an underlined letter, with no letter used twice, and its caption should otherwise read the same.

The file list also has a problem. A long path gets cut at its end, which hides the file name, the part people actually need. The list should keep the name visible, and hovering over a row should show the whole path. The results list stays as it is.

Right now every button on the main window is built from the kWindowButtons table with a plain caption: "Help", "Add File(s)", "Clear List" and so on. None has an ampersand, so Qt assigns no mnemonic. The file list and the result list are both ReportListView instances made by the same makeList lambda, so they share the default elide mode, which cuts text on the right. ReportListModel::data answers only Qt::DisplayRole and returns nothing for any other role. A hovered row therefore has no tooltip, and once a path is cut there is no way to read it in full.

For the access keys, I want to place the ampersand inside the existing captions, not add separate shortcut objects. The visible wording stays the same, Qt underlines the letter, and Alt plus that letter presses the button. The work is mostly picking letters so none repeats. "Add File(s)" and "Add All File(s) In Folder" both start with A, so the second takes F. The two "Clear List" buttons are the awkward pair: the input one takes l in "C&lear" and the result one takes i in "L&ist". All twelve are H, A, F, L, M, S, T, D, C, I, R, P, and they are all different. The start button's caption gets its own constant, because a running extraction will probably swap it for a stop caption that also uses S. Keeping both in named constants makes that pair easy to check later. The window should also keep a startButton_ pointer so the code can change that caption.

For the file list, setting Qt::ElideMiddle on inputView_ alone keeps the tail of a path, which holds the file name, and leaves the result list on the default right elide. Phone numbers are short, and cutting the end of one is harmless. For the full path, the model should also answer Qt::ToolTipRole through a per-row tooltip hook. When that hook returns an empty string, the model should return an invalid QVariant rather than an empty one, so result rows show no tooltip at all. I need to check that the input model's subclass returns the path from that hook. The role check also has to move below the validity and bounds checks, so every role sees the same guards.

In the layout test, the button table rows need the new captions with their ampersands. A comparison that fails on "Help" versus "&Help" is exactly the check I want. The caption column still holds literal strings, so a test comparing them proves which letter each button carries. The lists test gets two more columns: the expected elide mode, which is ElideMiddle for inputList and ElideRight for resultList, and the first row's tooltip, which is "/a" for the input row and empty for the result row. The empty case works because an invalid variant's toString() is empty.

The help test should also press Alt+H through the keyboard and check that the help text appears. That needs a fixture helper that shows and activates the window before sending the key sequence. The helper also has to wait briefly after an Alt key, because Qt animates the press before it clicks.